Right now, whenever the game window is windowed, it always comes up at the game's size, centred on the desktop. That happens at every start and every time the player leaves fullscreen. If the player has moved or resized the window, that choice is lost when they toggle fullscreen and back, and it is lost again on the next launch. The window should come back to where the player last had it, at that size, both after leaving fullscreen and on startup. A saved place on a display that no longer exists must not strand the window off-screen.

The SDL platform's applyWindowMode has only one windowed path. It makes the window bordered, sets it to mode.width by mode.height, and centres it with SDL_WINDOWPOS_CENTERED. WindowMode has no way to carry a position, and Platform has no way to report where the window is now. So the window layer can neither remember a place nor ask for one back. I'm adding an optional Rect placement to WindowMode, meaning the client area in desktop coordinates, and moving WindowMode below Rect so it can hold one. Inside the SDL file, a helper sets the size and position from the rect when placement is present. Without a placement it falls back to the centred game size, so existing callers behave as they do today.

Reading the place back needs two new virtuals on Platform: windowPlacement and displayBounds. Their base versions return nullopt and an empty list, so other backends keep working unchanged. In SDL, windowPlacement combines SDL_GetWindowPosition with clientSize into a Rect. displayBounds lists SDL_GetDisplayBounds for each display, but only when videoReady_, and it skips any display whose query fails. The game side can then check a stored rect against the real displays before using it.

In fullscreen the window sits borderless at the desktop origin, so reporting that as "the windowed place" would overwrite the good one. windowPlacement has to return nullopt in fullscreen. I want to decide that from a flag stored in applyWindowMode, not by asking SDL about the window's current style, because I can't count on every video driver reporting the borderless state back reliably. TC_WINDOW still needs to capture the placement before it switches to fullscreen, and GameFrame has to save it into the startup settings. Stored places also need clamping against displayBounds; that belongs in a separate window-placement helper.

The tests should check four things. Applying a windowed mode with a rect gives the rect's width and height, here 800 by 600, not the requested 1024 by 768. windowPlacement reports the same rect back. displayBounds is not empty. After switching to fullscreen with the same rect, windowPlacement must return nullopt. The existing tests also need the added field spelled out in their WindowMode values.